The variant search, with its list of hardness values, the row of the form's own design and the summary line, is available only in the Qt variants window. The native Windows form has no way to run it. That form needs a "Варианты" button that opens the search for its current inputs. Choosing a variant there should fill in the width, helix and hardness fields. Both front ends must offer the same variants, mark the same current row and show the same summary text, so that a user sees the same results whichever front end they use.

Today `VariantsWindow::Search` does all the work inside the Qt window. It copies `kDefaultHardnessTexts` and, if the form's `hkolText` is missing from that list, parses it with `TryTextToFloat` and inserts it before the first entry with a larger value. It then calls `SearchVariants` and takes as `current` the last variant whose width item, helix text and hardness all match the form. Finally it counts the completed and Pareto variants and builds the summary with `QStringLiteral` and `.arg`. None of this can be reached from the native form, and the summary exists only as a `QString`.

I could copy this logic into the native window, but then the hardness ordering, the rule for the current row and the Russian summary would live in two places and would drift apart. Instead I am moving it into a UI-free app module. One function returns the variants together with the optional current index. A second function builds the summary as UTF-8 text from the form and the variants. The Qt window then only wraps that text in `FromUtf8` and passes the variants and index to the model, the plot and `ShowRow`, as it does now. With `TryTextToFloat` gone from this file, it no longer needs `core/numbers.h`. Whether `<algorithm>` is still needed here is worth a look.

The behaviour has to come across exactly. The current row must still be the last match, not the first. A hardness text that fails to parse keeps the value 0 and lands before the first entry greater than 0. The summary must keep its wording and its order of arguments. The arrangement in particular has to be formatted the same way `.arg` formats it now, so its type needs checking. On the native side the form gains a button, so its tab order gains a stop, and the message loop has to pass keyboard input to the new window.

Tests should check the shared function on its own. A form hardness that is absent from the defaults should be inserted in order, the current index should point at the form's design, and the summary should give the correct total, completed and Pareto counts. A driver run should then check the native flow: pressing the button, the rows that appear, choosing one with Enter, and closing the window with Escape.